The test fixtures reach straight into the runtime's global state. They read and write fields such as console_tap, logging_flag, canvas_dc and the origin through a "runtime/runtime.h" include. Any change to how the runtime stores that state then breaks every test. The fixtures should observe and adjust the runtime only through a narrow, test-facing surface, so the runtime's internals can change freely.

Today the canvas fixture includes "runtime/runtime.h" and touches the global `runtime` object directly. start_canvas assigns `runtime.console_tap`, and pixel_at reads `runtime.canvas_dc`, `origin_x` and `origin_y`. TearDown resets `logging_flag` to 0 and clears the tap. The other fixtures and tests do the same. So the runtime struct is effectively public API for the tests. I want to switch these to a small test-hooks header, aliased as `zt`, that offers a read-only snapshot plus a few setters: the console tap, quiet logging, and a way to mark the canvas as already shown.

In pixel_at I take one snapshot and read the DC and origin from it. That gives a consistent read instead of three separate lookups. Since the snapshot is a copy, it must be taken after anything that could move the origin or recreate the DC. Here it is taken inside the call, so that holds. TearDown's reset of `logging_flag` to 0 becomes set_logging_quietly(false). I need to check that this is equivalent and has no side effect that would print a line into a captured console. Tests should still pass unchanged, with the same canvas pixels and captured console lines. They also still need a `logging_flag = 1` replacement that enables logging without producing output.